Today any user who can drop a request file into the helper's command folder can update, clean up or force-restore a running session that another user started. The helper also stops blocked apps for every user. Sessions should belong to the user who applied them. Only that user or root may change or end them, and enforcement should only stop that owner's processes.

Right now processCommandRequest reads the request and calls apply, update, cleanupIfExpired or restore with just the session or the force flag. Nothing tells the service who sent the command. So the stored session has no notion of an owner, and enforceActiveSession passes only the app list, session id and Chrome exemptions to applicationBlocker_->terminate. The directory entry already knows the owner of the request file, and with the folder at 1777 nobody can replace another user's file, so entry.owner is the natural sender identity. I pass it as an optional requestingUserID, defaulting to none so the command-line paths keep their current behaviour.

apply records the owner, or none when it is root. update keeps the stored owner and never takes one from the incoming session. A shared enforceOwnerRule rejects update, cleanup and a forced restore from another non-root user with sessionOwnedByAnotherUser before anything is written. The codec persists ownerUserID and rejects values that are not uint32. enforceActiveSession passes stored->ownerUserID so terminate can limit itself to that user; terminate's signature needs a look. Tests should pin that a changed owner in an update is ignored and that foreign requesters are refused.